When a statement succeeds, the console's status line shows nothing if rows came back, and only the affected-row count otherwise. Users cannot see how many rows they got or how long the statement took. After success, the status should show the row count, or the number of result sets, along with the elapsed time.

Today statementFinished shows the error if there is one, an empty status when the outcome has a result, and affectedRowsMessage otherwise. I want one status text for success that also carries the time. In the header I declare elapsedText, which rounds to hundredths, turns a negative value into zero and writes a comma, so the output looks like "(0,02 s)". I also declare statementDoneMessage, which takes the row count of each result set. With one set it gives that set's row count. With several it gives "N résultats", because each tab already shows its own rows. With none it falls back to the affected-rows message. In every case the elapsed text goes on the end. Errors keep their current path and return early.

The row counts have to be taken before showResultSets, since the grid takes the rows. That is why the function gets a vector of counts and not the outcome. It also needs <vector> in the header.

Tests should pin down the rounding (5 ms gives 0,01; 999 ms gives 1,00), negative input, and the one-set, many-set and no-set cases.